The test helper that launches a program in a scratch directory, with locale variables stripped from the environment, output captured and time limits applied, only ever runs the built runner. Tests need to run other executables under those same conditions.

Today runCli puts THALMURO_CLI in as the first argument and then does work that has nothing to do with the runner. It copies the current environment minus the locale variables, adds `env`, sends standard output and error to two files in `dir`, reads them back and removes them, and applies `limits`. Only that first argument ties it to one binary. I could copy the body for a second executable, or give runCli an extra parameter. Instead I pull the body out into a function that takes the program path first. runCli then becomes a one-line wrapper that passes THALMURO_CLI, so its signature and every existing caller stay as they are.

The path goes in unchanged as the first argument. Callers should probably pass a full path, since it is unclear how a relative one would resolve. The current runCli tests, such as help and version output, should still pass. A test of the new entry point should check that it strips locale variables, captures both streams and leaves `dir` empty.